The runtime's per-instruction cycle correction reads the word after every opcode it sees, even though only a few instructions (bit operations with an immediate bit number, and MULS/DIVU/DIVS with an immediate source) ever need it. That is a needless memory access on every instruction the runtime charges, and it can touch whatever sits after the opcode, possibly a device register. I want the correction to read the following word only when the instruction actually needs it, and to settle most opcodes with less work, with every cycle total left exactly as it is.

Today rc_cycle_correction starts by computing reg_source and then fetches ext with word_at(c.pc + 2), whatever the opcode is. After that it runs a flat sequence of checks: a switch on op & 0xF1C0 for the long ADD/SUB/AND/OR forms, ADDA.L/SUBA.L, MULS.W, DIVU.W and DIVS.W; then mask tests for ADDA.W/SUBA.W #imm, ANDI.L #imm,Dn and ADDQ.W #,An; then the BCHG/BCLR/BSET #n,Dn cases, which look at ext & 0x10; and finally the register-numbered bit operations. Most opcodes match none of these and fall through to return 0, but they have already paid for the extension-word read, and they also go through every test in turn.

The cause is just that the fetch sits at the top. Only two groups use ext: the immediate bit operations, which test its bit 4, and the three multiply/divide cases, which hand it to source_word. Every other rule is decided by the opcode and the register file. Because word_at probably goes through the normal memory path, reading one word beyond the instruction on every step is wasted work in a hot path, and it may be a read of something that is not code. I would rather not rely on that being harmless.

My plan is to switch on op >> 12 and put each rule under its line: line 0 for ANDI.L and both bit-operation forms, line 5 for ADDQ.W to An, line 8 for OR.L, DIVU.W and DIVS.W, line C for AND.L and MULS.W, and a shared arm for lines 9 and D holding ADD/SUB.L, ADDA/SUBA.L and the ADDA.W/SUBA.W immediate test. Every arm ends in an explicit return. In each case that uses it, word_at(c.pc + 2) is called right there. A simpler fix would keep the current layout and make ext lazy, but then the flat chain of tests stays; grouping by line makes the rare read local and lets most opcodes leave after one switch.

The masks have to keep the same meaning after the move. The ADDA.W/SUBA.W test (op & 0xB1FF) == 0x90FC can only match opcodes whose top nibble is 9 or D, since it fixes bits 15, 13 and 12 and leaves bit 14 free, so it belongs in the shared arm's default. Its case switch on op & 0xF1C0 lists 0x9080/0xD080 and 0x91C0/0xD1C0, and 0x90FC masks to 0x90C0, so the two checks never overlap. ANDI.L is tested before the bit-operation switches, as it is now. The division guards stay: source_word failing or a zero divisor give 0, so division by zero is still charged by the core's own count alone, and the subtractions of 140 and 158 do not change.

This file does not decide what illegal opcodes cost in the base table. That is set in m68k_init, where base_table now takes 34 for any slot whose handler is op_illegal. Illegal opcodes still get 0 from the default arms here, which fits with that. I should still check any other callers of rc_cycle_correction to confirm none of them counted on the early read.

Tests should fix the sum of m68k_execute and the correction for each covered case, using a step helper that reads the opcode, asks for the correction before executing, and adds the two. Good cases are BSET #n,Dn with bit numbers below 16 and at 16 or above, BCHG Dm,Dn on both sides of that boundary, MULS.W with a few immediate sources, DIVU.W and DIVS.W with immediate divisors including zero, ADDQ.W to an address register, ADDA.W #imm, and the register-source long ALU forms. One unrelated instruction such as RESET should keep its plain total too.